Each kind of work handed to the worker pool through the `Look` template compiles its own copy of the limiting and spawning coroutines. Build cost and code size grow with every caller. The limit, counting and result behaviour must stay exactly as they are.

Today `Look` is a header template that does everything inline. It checks `server.looks` against `kMaxLooks`, bumps the count with a `Done` guard that drops it again, and builds a lambda coroutine that calls `RunBelowThePipe` and then `work`. It then co_spawns that onto `server.workers`. Every distinct `Work` type instantiates both coroutine bodies.

I want one non-template coroutine in this .cpp that takes a `std::function<void()>` and reports whether it ran. That leaves `Look` as a thin wrapper. I rule out type-erasing the result itself: capturing an optional by reference in a void callback is simpler. The reference is safe because `Look` awaits the call before returning. When the limit is hit, `work` must not run and `Look` must still return nullopt. If `work` throws, the exception should propagate through co_spawn as before, with `Done` still restoring the count. The header needs `<functional>`.

Tests should cover several things:
- A busy server yields nullopt without calling `work`.
- `looks` returns to its prior value after success and after a throw.
- The result comes back intact.